The temporal blend only finds a neighbour's pixel by searching near where a surface point's position says it should be. Anything that moves by itself between frames gets no help from neighbours: a character or object moving several pixels a frame is simply left with its single-frame noise. Renders often carry a motion vector pass. Where it exists, moving objects should be averaged over time with the same light checks as still ones. A motion pass that contradicts the camera, such as all zeros while the camera pans, must be ignored and must not corrupt the blend.

Today Blend::add computes where each centre pixel lands in the neighbour through the fitted camera (landingPlaces). It then calls findMatches to search around those places for a pixel with the same surface, checks the local light, and samples the neighbour's compressed image, clamped between low and high. For a still scene and a moving camera this works. For an object that moves on its own, its position in the neighbour frame is far from where the camera says, and probably beyond what the position search reaches. The test I plan uses a square moving 6 pixels a frame, and it finds nothing there. So those pixels stay bit-identical to the centre.

Frames now carry a motion pass (frame.motion, CV_32FC4), loaded from Cycles' vector pass as offsets to the previous and next frame, y down. A neighbour can be two frames away, so I need the motion chained through the frames between. That is what motionLanding(shot, offset) in temporal/motion_landing.h provides: a per-pixel place in the neighbour, or an empty Mat. To build the shot I keep a map from offset to frame, with the centre at 0. That means DenoisedView needs an offset field, and the pipeline has to fill it with the neighbour's number minus the centre's number. WindowFrame needs its number set when it is loaded.

Per pixel, when the motion lands inside the neighbour image, I round it to a pixel q and require several things. The neighbour pixel must not be repaired in Positions and must be surface. The normals must agree to at least leastNormalDot. The distances to each frame's own camera must be within a new motionDepthShare (3%) of the centre's distance. If all that holds, q replaces the findMatches result. The light agreement check and the low/high clamp stay the same. The value is then sampled bilinearly at the exact motion place, not through sample(). If the motion check fails I fall back to the old match, so disoccluded or hidden pixels behave as before.

A motion pass can lie. Renders of a still scene under a panning camera may write all zeros, which would match every pixel with itself and smear the image. Most pixels in a shot are still, and still pixels should go where the camera says. So I compare the motion places with the landing places over a strided sample of surface pixels, aiming for about 16384 samples, and skip non-finite distances. If the median distance is over half a pixel I treat the pass as empty. If no landing was fitted I keep the motion. If nothing was sampled I also keep it.

I considered widening the findMatches search instead. That would be slow, and it would confuse nearby surfaces at the same depth. Motion vectors say exactly where the point goes, so it is better to trust them, guarded by depth, normals and the camera median check.

The tests should check three things. First, in the moving-square case, most of the square's pixels are averaged and the noise falls below 0.75 of the original. Second, the plane where the square used to be takes nothing from it. Third, with the motion released the square is unchanged, which proves the motion path did the work. A separate test pans a corner with a zero motion pass and expects the same result as with no pass at all.